Right now the frames list only takes drags of its own rows. Files dragged onto it from a file manager are turned away, and they only count as a drop on the window as a whole. Users want to drop picture files onto the list and have them become frames at the spot where they let go. A dropped GIF should still open the same way it does anywhere else on the window.

At present TFramesList::dragEnterEvent hands the event to QTreeWidget only when the source is the list itself, and ignores everything else. dropEvent ignores foreign drops too, so files fall through to the window. To accept files, I have to accept the proposed action in dragEnterEvent whenever the mime data has URLs and the possible actions include copy or link. I also need a dragMoveEvent override. Without it, QTreeWidget's own move handling would keep judging the drag as it passes over rows, and the drop would probably never reach me. A small helper for the "carries files" test keeps enter and move consistent.

In dropEvent I collect only local-file URLs and accept the event. I reuse DropRow, the same insertion point row reordering uses, so the position matches what the user sees. I emit a new filesDropped signal rather than reaching into the editor from the list. If nothing local remains, I still accept the event but emit nothing. The window decides what a drop means. If any dropped file is a GIF, it takes the existing whole-window path. Otherwise it inserts pictures at the target row. Tests should pin down rows at the top, between and past the end, a mixed GIF and picture drop, and non-local URLs being skipped.